Some codec and index tests spend a lot of lines on assertions that check one thing. The text-limit check tests name, extension and category truncation in three separate expectations. The index grouping test checks group count, then each group's signature length and offset, one field at a time. This makes the tests harder to read, and a failure shows only fragments of the picture. I want the same facts checked more compactly, with a failure that shows the whole actual result at once, and no loss of coverage.

In the record codec test, after round-tripping a record with an over-long name, extension and category, I check `back->name.size()` against 255, `back->extension.size()` against 31 and the category against "Camera raw imag", each separately. The three set-up assignments also take three lines. I can compare one concatenation, `name + extension + category`, against 255 'n's, 31 'e's and the cut category. Because each field is filled with a different character ('n', 'e', then the category text), a shift between fields still changes the joined string. So the check is no weaker than three separate ones: 254 'n's followed by 32 'e's would not match. It is also slightly stronger, because it checks content and not just lengths.

In `GroupsInFirstOccurrenceOrderWithAlternatives`, I first assert that `index.groups` has size 3, then compare length and offset for each of the three groups. I'll collect `{signatureLength, signatureOffset}` pairs from every group into a vector and compare it with `{{3,0},{2,0},{2,8}}` in a single ASSERT_EQ. The count is covered implicitly, and a mismatch prints the full list of shapes, not the first differing field. Because this is an ASSERT, the later `index.groups[1].entries.size()` access is still only reached once three groups are known to exist. `decodeSignatureRecord` is dereferenced without a check, as it was before, so that behaviour does not change.

This is test-only tidying. Nothing in the production behaviour under test moves, so the expected values stay exactly the same: 255, 31, the 15-character category, and the three group shapes.